Each picture encoder (WebP, AVIF, JPEG XL) repeats the same boilerplate: its name, largest side, grey layout and a hand-written PeakBytes formula built from per-pixel and fixed memory constants. The three copies can drift apart, and adding an encoder means copying them again. These facts should be declared once per encoder as plain data.

Today WebpWriter overrides Name, LargestSide, GreyForm and PeakBytes in its header. It computes PeakBytes in this file as width times height times kPeakBytesPerPixel (10) plus kFixedBytes (16 MB). AvifWriter and JxlWriter do the same with their own constants, and JxlWriter alone switches the per-pixel figure on smaller_. The formula is identical in all three, so it belongs in the base. I'll fold each encoder's facts into one constexpr EncoderFacts: format, largest side, grey layout, peak bytes per pixel and fixed bytes. The constructor hands it to PictureEncoder, so the constructor moves out of the header into this file. For JPEG XL, picking between kFacts and kSmallerFacts at construction replaces the runtime branch. smaller_ never changes after construction, so the choice can be made once.

The 16383 side limit and its comment move into kFacts. Any code that read WebpWriter::kLargestSide directly has to be checked. PictureEncoder needs the new constructor and probably derives Name from the format and computes PeakBytes itself, keeping the uint64 casts. Tests should pin that Name, LargestSide, GreyForm and PeakBytes for each encoder, including JXL at both efforts, match the previous values exactly.